On a full-screen display that is not 1024 x 768, the SDL back end shows the screen letterboxed with black margins and always scales it with nearest-pixel sampling. The fix should centre the screen and scale it to fit. Whole-number scale factors should stay sharp and other factors should look smooth. The margins should show the border art continuing out to the display's edges instead of black. Clicks must still land as they would at 1024 x 768.

Today the header comment of the SDL back end promises full screen at 1024 x 768. On other display sizes it scales with nearest-pixel sampling and letterboxes. The old clamp_to_screen helper only clamps mouse positions to the screen. On a 1920 x 1080 display, nearest-pixel scaling at a factor that is not a whole number gives uneven pixels, and the black bars look cut off. I want the placement maths in one shared header, platform/window/screen_scaling.h, so the back end and the tests compute the shown rectangle the same way. The sampling choice follows the factor: sharp when it is a whole number, smooth otherwise. The margins get margin art through set_margin_art. The base class makes that call a no-op, so back ends that never scale can ignore it. The SDL back end keeps black until usable art arrives.

The header comment needs to describe this, and it should point at the scaling header instead of repeating its rules. The window system's comment changes from "letterboxed" to "centred". The border code has to supply the art from its outermost columns, and return nothing when the bands are not loaded. The program test should run on 1920 x 1080 and 1280 x 1024 screens. It should compare only pixels whose 3 x 3 neighbourhood is a single colour, because any filter shows exactly that colour there. It should also check that a click mapped onto the display fills the right region.